The qat-config program test needs to check what happens when the program's output goes to a pipe nobody reads, as after `2>&1 | head -1` in a cron job. An import should still be completed even though its warnings are lost, and an export should report that its text was not taken. The qatsm test already checks the same situation, but it builds the closed pipe itself with fork, pipe and exec. The wanted outcome is that both test suites drive programs into a closed pipe the same way, through the shared test program runner, instead of each keeping its own copy.

Today the qatsm program test fixture has its own run_into_closed_pipe. It opens a pipe and forks. The child points standard output and error at the write end, closes both ends, restores SIGPIPE to its default the way a shell would, and execs /bin/sh with a `timeout 60 sh -c ... </dev/null` line. The parent closes both ends so nobody reads, waits, and returns the exit status, or -1 if the child did not exit normally. Now the config program test needs exactly this, but run directly on the qat-config executable with a working directory and a drive map. Copying the fork code a second time would leave two copies to drift apart.

The shared runner is the natural home. It already runs a program without a shell in a host directory with QAT_DRIVES set and QAT_HOME unset. Its header is about to declare run_into_closed_pipe with the same program, args, cwd and drives signature as run_program, returning the exit code or -1. The qatsm fixture then turns into a thin wrapper. It passes "/bin/sh" as the program, with "-c" and the same timeout line as arguments, and root_.string() and drives_ as the working directory and drive map. That keeps the qatsm test's shell wrapping and its 60-second timeout exactly as they are now. It also means the qualified call qat::run_into_closed_pipe is needed, since the member's name hides the free function. One thing to check is that the runner's version really restores SIGPIPE to default in the child, since the test harness may ignore it and the test depends on the write failing the way it does under a shell. The fixture's include of the runner header has to be added. The unistd, wait and csignal includes it used may no longer be needed, which is worth a look.

Behaviour should not change for the qatsm tests: same command line, and the same -1 when the wait fails or the child is killed. Dropping QAT_HOME in the shared runner is new for this path, so I should confirm the qatsm command does not depend on it.

While I'm in the file, I'll tidy two spots a formatter would flag. One is the comment alignment in the MinusEGivesCronTheOperationsResult cases. The other is the Terminal construction in UnknownTerminalTypeIsNamed, which fits on one line.